When something goes wrong while the main window is handling events, the program currently has no way to tell the user; the failure escapes the event loop and the program ends abruptly. Such errors should instead be reported through the normal user dialogs, using the program's standard message text, so the user knows what happened.

RunProgram builds a plain QApplication, runs Main to get a ProgramSession, connects programEnded to exit, and enters app.exec(). Nothing sits between Qt's event dispatch and our handlers, so an exception thrown from a slot or event handler probably reaches Qt's dispatch unhandled and ends the process. I would rather not wrap every slot in its own handler. A QApplication subclass, TavreloApplication, that overrides notify is a single place to catch these errors and hand them to the existing QtUserInteraction. That keeps reporting consistent with how the rest of the program talks to the user.

The application object cannot know the interaction or the message text at construction. The interaction exists before Main runs, but the message text exists only after Main returns, so setInteraction is called after the session is built. The message comes from session->model.message(11); what it says still needs a look in the message table. Errors during Main itself fall outside this path, and notify has to behave sensibly while no interaction is set yet. The interaction object is declared after app and so is destroyed before it. That is fine only if app does not use the pointer after exec returns. A test should throw from an event handler and check that the interaction receives the report and the loop keeps running.